Screen readers announce our sliders' values as bare numbers. A runtime slider says "12" rather than "12 minutes", a zoom slider says an internal factor, and a dark/light dial says a fraction. The spoken value should carry its unit or meaning, as the screen does, so readers aren't left guessing.

At present the slider's accessible interface answers the Value text with QString::number(spokenValue()). That value is already in the label's units, not the knob's track position, but it has no unit. The number alone is ambiguous wherever the unit sits in a separate label, and worse where no number shows at all, as with zoom or a two-ended dial. One fixed format can't serve every slider, so I'll let the owner supply a function from value to words. Slider keeps it, and valueText() falls back to the plain number when none is set. The accessible Value text then comes from valueText().

For the common case, a static amount() helper formats the number with a given number of decimals and picks the singular or plural word. It should choose "one" only when the formatted text is exactly "1", so 1.0 with one decimal reads as plural. Non-finite values should read as 0.

Callers still have to opt in: the cut view's zoom, as a percentage of the default zoom, and the labeled dial, as a percentage toward its right-hand word. A test should check that the AT-SPI attributes report "12 minutes" as valuetext for a 3–40 slider set to 12, and that other widgets still get the bridge's own answer.